While a batch run is in progress, the dialog still lets the user change the line-ending setting, even though the other run-affecting controls are locked. That setting should be disabled for the whole run and come back afterward, so it cannot be switched mid-run.

The dialog keeps a list, kRunStateControls, of the controls it disables while a batch runs. It holds the source and script browse buttons, the destination folder button, new and edit script, Start, the response viewer and file name, and IDC_DEBUG. The line-endings control, IDC_LINE_ENDS, is not in that list, so it stays enabled during a run. The worker probably reads that choice while it runs, so a change partway through could leave files with mixed endings. The nearby comment notes that "&Save..." is left enabled because it only reads the script lines. The line-endings choice is not a read-only case like that, so it belongs in the list.

The fix is to add IDC_LINE_ENDS to kRunStateControls. I won't disable it separately, because the existing re-enable path probably goes through the same list, which still needs a check. In controlsAreDisabledWhileRunning, the local runState array should gain IDC_LINE_ENDS as well, so the test asserts it is disabled after OnStartBulkEdit. The check that IDOK, IDC_REMEMBER, IDC_SAVE_RESPONSE and ID_HELP stay enabled should stay as it is.